Programming the board can fail when a folder's name holds characters outside plain ASCII. This covers the program's own folder, the tool chain's install folder, and the user's cache folder, for example "Jöns Ωmega 面板". On Windows, names passed through narrow calls lose those characters, so the design file or programmer is not found, or the chain definition file lands somewhere else. Programming should work the same whatever script the folders are named in. This matters because users install under their own names and languages, and the program should not quietly break for them.

The programming test file reads files back with a plain std::ifstream built from a UTF-8 std::string. On Windows that string is taken as the narrow code page, so a path in another script does not reach the system whole. The test helpers have the same weakness. builtTestProgrammer wraps executableDirectory in fs::path. runRegistryTool calls CreateProcessA. UserCacheBase sets XDG_CACHE_HOME and LOCALAPPDATA from base.string(). I want every path in these tests to go through test::pathFromUtf8 and test::utf8Of, and the registry tool to start with CreateProcessW from a UTF-16 command line. Otherwise the tests would fail for their own reasons and not for the product's. ProgrammingJob::prepare also changes: it now asks installDirectory(), which prefers a tool chain folder beside the program when a programmer sits there, and otherwise falls back to FindQuartusDirectory. The new test puts the programmer in a separate install folder rather than beside the program, so it runs the registered path.

The new test is parameterised over a Latin name and "Jöns Ωmega 面板". It uses that name for three temporary folders: program, install and user. It sets the program directory and writes the design file there. It installs the test programmer, registers the install, points the user cache at the user folder, and turns the program folder's chain file path into a directory, so the chain file cannot be written beside the program.

The test then pins down several things. prepare and run succeed. The chain file lands under the user's folder, and job.chainFile() reports that same path. Its contents equal chainDefinitionText for the .pof in the program folder. The registered programmer is the module that ran, with argv "-c", "USB-Blaster[USB-0]" and the written file. The program directory is reset before any assertion, so a failure does not leak into later tests.